Changing the host sample rate on the voice engine writes the DC blocker's coefficient directly. The audio thread reads that coefficient while it renders. A rate change therefore must not happen while a block is being rendered, and nothing enforces this. I want the sample rate to be settable from any thread at any time, with the DC blocker picking up the new rate without racing the audio thread.

Today `VoiceEngine::setSampleRate` stores the rate in the atomic `sampleRate_` and then calls `dcBlocker_.setSampleRate(hostRate)`. That call writes the plain float `r` inside a `DcBlocker` that `renderFrames` uses on the audio thread. The header comment says this may only happen "while no block runs", so the safety rests on the caller's timing. The constructor does the same. I want the rate-derived coefficient to live in an atomic on the engine, `dcCoefficient_`. `setSampleRate` and the constructor store into it. At the start of each `renderFrames` call, the audio thread copies it into `dcBlocker_.r`. A rate change then takes effect at the next block boundary, and the filter's state (`x1`, `y1`) stays private to the audio thread.

`DcBlocker::setSampleRate` goes away and becomes a free function `dcBlockerCoefficient(double)` with the same formula, R = 1 - 10 / rate. `DcBlocker::r` defaults to the 44100 coefficient, so a blocker that is never given a rate still filters sensibly and does not sit at zero. The existing tests call `setSampleRate` and need to assign `r` from the new function. The step-response test at 44100, 48000 and 96000 should still pin down the coefficient math.